When the database rejects a booking update's duplicate count or a booking insert but the diagnostics carry no native error number, the call returns 0. Callers read that as success. A failed call should never report success, and the header comments should say what it returns in that case.

Today updateBookingFunction returns diagRecord.NativeError directly when the count's fetch is diagnosed. The NativeError failure mode for write statements is documented as giving "0 if none", and insertBooking probably uses that mode. So when the driver reports a failure without a native number, both functions hand back 0, which is the same value as a clean execution. The cleanest fix is one helper, nativeErrorOrFailure, that returns the native error or -1 when there is none. The fetch path and the NativeError exec path then share it instead of each reading diagRecord. I am not inventing a separate sentinel: -1 already means SQL_ERROR to callers, so they need no new case.

The header comments for updateBookingFunction and insertBooking need updating to mention the -1 fallback. The ExecFailure::NativeError comment needs the same update. I still need to check where the write-statement path reads the native error, and route it through the helper.

A test should simulate a failed fetch and a failed insert whose diagnostics have NativeError 0, and assert -1. It should also check that a real native error, such as the duplicate-key number, still passes through unchanged.